This file hard-codes the "unspecified error" HRESULT as a bare magic number, -2147467259. The ADO host layer has its own catalogue of error codes. The file should take this value from that shared catalogue, so both stay in step and readers can see what the number is.

Right now `kUnspecifiedError` is a literal, -2147467259, with a comment calling it the platform's "unspecified error". That is E_FAIL. The ADO error definitions in host/ado/AdoErrors.h probably already name the same value as `host::ado::errors::kProviderFailed`. Keeping a second copy here means the two can drift apart, and a reader has to work out the number by hand. I will include AdoErrors.h and define the local constant from `kProviderFailed`. I am keeping the name `kUnspecifiedError` so the call sites in this file stay as they are. I will also put "E_FAIL" in the comment so the link between the two names is plain.

I am not replacing every use with `kProviderFailed` directly. The local name says what the code means at each site, which is a failure that did not come from the host's error object, and that is a different idea from a provider failure. I still need to check that `kProviderFailed` really equals -2147467259 and has type `long`. If it does not, the error numbers this code reports would change. A test should check that a non-host failure still reports -2147467259.